The graph area shows only one run at a time, so comparing runs means flipping between saved pictures. It also gives no way to read exact values off the curves. I want to keep the current run (Ctrl+K) so later runs are drawn over it, up to eight kept runs, and to clear them again (Ctrl+Shift+K). Hovering the graph should show the nearest sample's values beside a cursor, and the arrow keys should step through the samples. Marking the flight's events (Ctrl+M) should be remembered across starts. None of this may alter the saved or copied picture.

The graph-menu test here works with the CalcForm fixture. Inside the test body it creates a QTemporaryDir, remembers the current directory, switches into the temporary one, opens the first projectile preset in English, and switches back only at its last line. Two of the new tests need exactly that setup. There is also a flaw: if an ASSERT fails partway through, the test returns early and the working directory stays changed for every test after it. So I am moving the setup into a GraphArea fixture derived from CalcForm. Its SetUp changes directory and calls openWith(PresetList::Projectil, 0, 3). Its TearDown always restores the previous directory. I considered just copying the lines into each new test, but that would copy the flaw along with them.

For kept runs, the test has to pin down the rules the menu enforces. ActKeepRun is disabled before any run. After a run it is enabled. Once the run is kept it is disabled again, because the same run should not be kept twice. After eight kept runs it stays disabled. I drive the actions through the keyboard, so the shortcuts are covered as well, and keptRuns() lets me count. Between keeps I change EdTTO so that each new run really differs from the last. To prove that kept runs are actually drawn, I count pixels of the first kept run's colour, qRgb(0, 80, 230), inside the plot area (x 100 to 729, y 19 to 459). There should be more than 100 after the first keep and some still after the eighth. The error list must stay empty.

Clearing is the main edge case. After Ctrl+Shift+K the list is empty, the kept colour is gone, and a fresh run with TTO typed back to 45 must produce an image identical, pixel for pixel, to the very first picture. That comparison only holds if 45 is the preset's own value, which it probably is, and I should confirm that. Exact equality catches any leftover state from the overlay, such as altered scales or stray legend entries.

For the read-out, the test sends a MouseMove to Image1 directly rather than relying on real cursor motion. On the default graph the time axis runs from 248 to 730 for 14.04 s, so x = 248 + 241 should land near sample 249; I allow two samples of slack. The read-out widget should then be visible and give six lines, starting with "time: 7.0" and an altitude line that begins "altitude: 24" and ends in " m". Right and Left key clicks on the focused Image1 move the sample by one each. A Leave event resets the sample to -1 and hides the widget.

The read-out has to sit on top of the picture, not be painted into it. So after all this the pixmap must still equal the picture captured right after the run, and copying the graph must put that same image on the clipboard, compared in RGB32. This keeps exports free of the cursor.

The event-marking choice needs a plain CalcForm test. Triggering ActMarkEvents must store the flipped value under the QSettings key "graph/events", and a freshly constructed TForm2 must start with that state. Toggling again restores the original, which also leaves the settings as they were. The form side needs the new actions and shortcuts in the graph menu, keptRuns(), the public Readout pointer, and the showGraph signature change, and the test now includes ui/readout.h for GraphReadout.